The IEEE-695 library keeps its variable page table and next I index as loose globals, and the start label is a loose global as well. Between runs or tests there is no clean way to put this state back to start-up. That state should be grouped so a run can be reset as a whole, and the target code should keep working against it.

This target file reads the public I variables straight out of the global mufom_pages row, in target_map_symbols. In target_init it also sets the global qor_start_label to "__START". The page table and next_i_index now move into an i3e_low state object, which gets an i3e_low_reset that frees the pages and restores the defaults. The start label moves into qor_model. Once those globals are gone, this file stops compiling, so it has to follow them.

The fix here is mechanical: index i3e_low.mufom_pages['I' & 31] and assign qor_model.qor_start_label. The logic stays the same. The same edit has to go into every other reader of mufom_pages, such as the section, ELF, absolute-writer and assignment code. I will leave the semantics alone, and the loop and its page null check stay as they are. The existing target test should now check qor_model.qor_start_label against "__START". Its other expectations, elf_machine 44 and dwarf_stack_register 26, stay the same.